The journey test in which a salesperson shares pages from the link basket and sees them read does not follow the path a real user takes. After the download it shares straight from the overlay's action button, so it never opens the document screen and never uses that screen's action menu. It can also choose a highlighted PDF that asks for a read confirmation, which gets in the way of the flow. The test should open the document, share from the document screen's bar, and close the document properly afterwards on both phones and tablets.

Today the test waits for a shareable PDF among the highlights, taps it, waits for the overlay to finish downloading, and then shares into the link basket by tapping `overlay->actionButton()`, twice on tablets: once for two pages, once for every page. To get back to the basket it taps near the window's left edge to dismiss the overlay. None of this exercises the document screen, which is where a salesperson actually picks pages to share. The overlay path can behave differently from the document screen's action menu, so the journey proves less than it claims.

I want the flow to go through the overlay's show button into the file screen. There I wait until `fileScreen()->pdfViewController()` and its inner `pdfViewController()` exist, check that the pages render, and look up the bar item named "actionItem" among `rightBarItems()`. The share helper then taps that item through `tapBarItem` and does not touch the overlay button. The rest of the share sequence stays the same: the Share alert button, then "Add to link basket", then the export choices. I find the item by object name, not by position, so that a reordering of the bar cannot break the test.

The PDF bar hides itself, and it may be hidden again by the second share. So I need a small helper that taps the page view when `isNavBarHidden()` is true and waits for the bar to come back. I call it before every bar tap. It asserts inside a lambda, which only returns from the lambda, so after calling it from the share helper I check `HasFatalFailure()` before tapping anything.

Opening the document means a read confirmation could now come up and block the journey. I therefore tighten the highlight selection: besides being an application/pdf with `shareable` equal to 1, the document's `readconfirmation` must not be JSON 1. Comparing against `nlohmann::json(1)` covers a missing key, which defaults to null, and other values without a type mismatch. The assertion message says that a PDF asking for no read confirmation is wanted, so a failure explains itself.

Leaving the document also has to change. The left-edge tap dismissed the overlay, but it will not close a full file screen. I add a close helper that shows the bar, taps `pdf->quitItem()`, and presses "Yes" if a confirmation alert appears. That alert probably appears only when automatic saving is off, so the press is optional. The helper then waits until `fileScreen()` is null. On phones the test used to return right after sharing and left the screen open. It now closes the document first, so later tests start clean. On tablets the helper replaces the overlay dismissal before the basket tab is used, and a fatal failure there stops the test.

The test should pin down the following: the action item exists on the document screen; each share adds to `LinkBasketManager`'s share files through the bar, as the existing before/after count checks; and the file screen is really gone before the basket part begins. A "document" step snapshot once the bar is visible documents the new screen in the journey.